The suggested limit for the hue rule depends on the paper, not the leaves. White or near-white background pixels still carry a hue, but it is only the scan's random tint or JPEG noise. Because there are so many of them, they decide where the automatic split falls. A warm-tinted scan and a cool-tinted scan of the same leaves get different suggestions. The hue suggestion should depend only on coloured pixels. The preview's counts must still include every pixel. Separately, the documented claim that gli and exg mark the same colours at limit 0 should be covered by a test.

Today `RuleHistogram::otsuEdge()` runs Otsu over `m_bins` and `m_total` as they are. Every pixel counts, whatever its saturation. For packed colour and brightness that is fine. For hue it is not. A pixel such as (250, 245, 235) has a perfectly defined hue, but that hue says nothing about leaf or lesion. It is the paper's cast or compression noise. On a typical scan most of the image is paper, so these pixels dominate the histogram and Otsu ends up splitting the paper's noise, or splitting paper from leaf, instead of brown lesion from green leaf.

I don't want to remove near-grey pixels from the bins themselves. `darkCountAt` and the preview's counts read those bins, and `total()` has to go on reporting every pixel. So I'll keep a second per-bin tally, `m_greyBins`, only for the hue rule. `add` fills it alongside the normal counting. `otsuEdge` then works on a copy of the bins with the grey share subtracted, and on a reduced total. Filtering by brightness would not work: it would also drop dark brown lesion pixels and keep pale tinted ones. A fixed band of hues for paper would work for one tint and fail for another. Saturation, (max − min) / max, is what actually measures how meaningful a hue is.

The cut-off goes into a named constant, `kHueGreySaturationPercent` = 15. `isNearGrey` is exposed as a static so the test can check it directly. I'll compare in integers, 100·(max − min) ≤ 15·max, so there is no rounding at the boundary and the exact case is inclusive. Black has max 0, so it comes out near-grey. That is right, since black's hue is arbitrary. If every pixel is near-grey, the counted total is zero and Otsu should find no separating edge, the same as for an empty histogram. I should check that the variance loop handles that without dividing by zero. The grey tally only happens in the `PixelRows` overload. The plain pointer overload probably forwards to it, and the test relies on that.

For the test, I'll build 3000 leaf pixels: one third brown around (130, 80, 40) and the rest green around (60, 150, 45), with Gaussian noise of σ 10. Then I'll add 20000 paper pixels, warm in one pass and cool in the other. In both passes all 20000 paper pixels must be classed grey and none of the leaves. `total()` must still equal the full pixel count. `otsuEdge()` must match the existing slow reference, `slowOtsu`, run over `slowBin` of the saturated pixels only. Both tints must give the same edge, and that edge used as a hue limit must mark the brown colour dark and leave the green one light. The boundary cases of `isNearGrey` are pinned as well: black is in, (200, 200, 170) at exactly 15 % is in, and (200, 200, 169) is out.

In the same file I want a test for what the README and --help say about gli and exg. At limit 0 the two must agree on every colour, because gli's denominator is never negative. I'll check that on a coarse grid of RGB values. Comparing gli at 0.1 against exg at 10 must disagree somewhere, so the agreement is shown to be specific to zero and not a sign that the two tests coincide everywhere.

The header comment on `otsuEdge` needs a note that hue leaves near-grey pixels out of the suggestion but not out of the bins.